Across the test suite, many pure text-to-text and number-to-number helpers are checked with long runs of near-identical EXPECT_EQ lines, one per input. The tests should say each case once, as an input and its expected output in a table. That makes new cases cheap to add and keeps a failure's report tied to the input that broke.

Today the CsvField test calls csvField once per assertion, six times, each with a literal input and the expected quoted or unquoted field. The same pattern repeats for likePatternFor, numberPart, roundedUpLayers, layoutWireType, capacitorRating and roundHalfEven in other test files. The function name is restated on every line, and a failing EXPECT_EQ reports the call expression and both values, so the intent gets lost. I want one shared test-support helper, kept beside the design fixture and file-size-limit helpers, that takes the function and a braced list of input/expected pairs. It should come in two forms, one for strings and one for doubles, because capacitorRating and roundHalfEven map numbers. A plain loop written in each test would just copy the boilerplate into every file.

In this file I include the new header, add a blank first line and rewrite the csvField body. I keep the existing cases: a comma, an embedded quote doubled, a newline, the empty string and UTF-8 text. Nothing about csvField itself changes. The helper has to print the failing input with each mismatch. Otherwise the table form reports less than the old one-line-per-case form did.